The same helpers that pass a shop's data location to a counter's child process and read it back are copied into more than one multi-process test. They should exist once and be shared, so that the argument format cannot drift between the tests.

Right now this test file and the credit/debt shop test each define their own locationArguments and locationOf in an anonymous namespace. The first turns a DataLocation into a QStringList: "server" or "file", then file, host, port as a number, database and user. The second reads that list back by position, treating anything but "server" as the file engine. The two copies are identical. If someone adds a field to DataLocation, or reorders the list in one file only, a child process would quietly rebuild the wrong location. Nothing would fail to compile.

I'll move both functions into one shared header, LocationArguments.h. Each test includes it and drops its local copy; the call sites stay the same. The shared versions probably need to be inline, or declared in the header and defined in a source file, so linking does not break. The build setup also needs a look so both test targets can find the header. A small round-trip test would help: a file location and a server location should each come back unchanged, including the port.